A stored size that is finite and positive is used as is, however huge. Adding many such sizes together, such as row heights into a canvas height, can overflow to infinity and break the layout. Very large stored sizes should be capped at a sane ceiling so every total stays finite.

Today sizeOr accepts any stored value that is finite and greater than zero and returns it unchanged. Zero, negatives and non-numbers fall back to the default. A value near the top of the double range passes that test. Once the layout sums several of them, for example row heights through rowHeight, the total can overflow to infinity. So the sizes are each finite but their sums are not. No real figure needs a size anywhere near that, so I'll clamp the result with std::min against a ceiling constant of 1e6 placed with the other layout defaults.

The fallback rule stays exactly as it is. I'm clamping instead of treating huge values as absent because that keeps the user's intent of "very big" rather than snapping to a small default. I'll also update the header comment on sizeOr to state the cap. Tests should check three things. A size just over the cap returns the cap. A value near the maximum double returns the cap. Summing many capped rows stays finite. Existing callers that might rely on unclamped sizes still need a look.